Each autosave tick writes the calculator's whole text on the window's thread. With a long document, that write stalls the window while the user types. The periodic autosave should write off the window's thread. Saves must still never cross or land out of order, and the last text taken must be the last one written.

Today `autosaveTimerDing` just calls `saveCurrentText(false)`, which goes through the storage controller's synchronous save, so the file write happens on the calling thread. The store will gain `setEntryContentInBackground` to write in the background. The storage controller will gain `saveInBackground` and `finishSaving` on top of it. I'll have the tick take the text, open the save record with `begin`, and hand the text off with a completion that clears the flag, calls `m_saveRecord.finish`, and reports through `noteSaveOutcome`. A `QPointer` guard covers the controller being gone when the completion runs.

A tick while a write is under way simply returns and leaves the save to the next tick, rather than queueing a second write. Every other save path has to wait for the pending write first: `saveCurrentText`, and `showStoredText` before it swaps the text, so the record is of the text before. That keeps the order. I'll add a `saveUnderWay()` accessor and an `m_saveUnderWay` member. Tests that call the tick and then read the file now need to wait until `saveUnderWay()` is false. They should pin down that the bytes written and the notice still match the synchronous behaviour.